When a set contains members whose file names differ only in letter case, the importer's idea of whether they collide depends on the platform rather than on the destination's file system. On Windows it lowercases names, so such members are always treated as clashing and one is renamed with a suffix even in a case-sensitive directory. Elsewhere names are compared as spelled. The file system itself should decide whether two names collide.

Today `SetImporter` runs every destination through `path_.attr("normcase")` before putting it in `claimed_`, in the `taken` set built by `plan_unit`, or looking it up in `status`. `normcase` is purely lexical and tied to the platform. On Windows it lowercases, so "A.srt" and "a.srt" count as one destination even in a case-sensitive directory. On POSIX it returns the path unchanged, so a case-insensitive volume probably gets no case folding from this key at all. The key is therefore wrong in one direction on Windows and adds nothing on other systems.

I'll drop the `key` helper and store and compare `dst` exactly as spelled in `claimed_`, `taken` and `also_taken`. Collisions that only a case-insensitive file system sees are then left to the `lexists` check in `status`: once the first variant is written, the second finds it and is handled there. I need to confirm that every producer of `also_taken`, including the loop over `taken` in `plan_unit`, now uses raw paths, so that no normcased value meets an unnormalised one. During planning, two case variants that are both not yet on disk won't be flagged, and resolving them moves to `copy_member`. A test should copy two case-variant members into a case-sensitive temporary directory and expect neither to get a suffix. Where a case-insensitive directory is available, it should expect the second member to be caught by the existence test.